The Store class has grown into one large interface that every caller depends on for nodes, rules, counters, heartbeats and history. We want these reads and writes grouped by domain and reached as free functions over a Store, so callers only depend on the pieces they use. The metrics exporter must keep emitting identical series after the move.

In this file, WriteStoreSeries gets its data by calling store.ListNodes(), store.ListRules(), store.Counters() and store.RuleVersion(). Each call is wrapped in timed() so its read time lands in the matching StoreReadTimes field. Counters are only read when options.rule_series is set. The rest of the function reads store.clock().Now() and reserves writer space from the node and rule counts. As those operations move out of Store into per-domain headers (nodes, rule store, heartbeat), the member calls here stop compiling. The fix is to call the free functions ListNodes(store), ListRules(store), Counters(store) and RuleVersion(store) and to include the headers they now live in.

I keep every call inside its timed() lambda and keep the rule_series guard exactly where it is. That way the timings and the set of reads stay the same. store.clock() is still a member, so it stays. Which header declares Counters and RuleVersion still needs a look; heartbeat.h probably holds the counters. Other callers need the same edit, including the HTTP handlers, diagnostics and the benchmark. A test should confirm the scrape output and the StoreReadTimes fields match for a seeded store, both with and without rule_series.